The start's bound on silence fails in two ways today. If the program's own timers keep waking its thread, an X display that has stopped answering is never judged silent, and the start can hang without end. If the display has taken the first window but does not show it (an iconic start, or a desktop not in view), the start counts as unfinished and the program is ended for nothing. A step whose thread is stuck where no signal reaches it, such as a dead mount, also escapes its bound. Each step should end at its bound and no sooner.

Right now one interval timer bounds the ordinary steps, and its SIGALRM handler finds the current step through g_step. Steps bounded by silence are handed to a watcher thread. That thread wakes on a condition variable every kWatchInterval, reads the waiting thread's schedstat in /proc, and passes the bound once the activity has not changed for the step's bound. If schedstat cannot be opened or read, watching() marks the watcher unavailable, and the step falls back to the timer.

The weakness is that the only sign of silence is whether the thread has run. Qt timers of the program's own wake that thread even when the X server answers nothing, so the activity keeps changing and the step is never passed. The other weakness is that the step only ends when a window is exposed. On X, a window the server has taken but not drawn is already proof that the display answers. So I want a second source of truth: a DisplayWatch, a separate connection to the display on which the start asks questions of its own. It tells me when an answer is owed (Asking, with askedAt), when answers come (Answered), when the server has taken a window (Taken), and when it is of no use (Unavailable, as with a server that refuses this user). Since the display's poll needs a descriptor to wait on, the condition variable and mutex have to go. An eventfd opened with EFD_NONBLOCK replaces them. The watcher drains it with read, waits on it with poll, and enter and stopWatching write to it. stop becomes an atomic.

The watcher should also cover steps that are not watched. A thread held in an uninterruptible wait never runs the handler, so the watcher passes such a step once entered plus bound has gone by. Restart steps are the exception and stay with the timer alone. The new program would meet a pending SIGALRM, and those steps wait on sockets, which a signal interrupts anyway. Each step therefore needs its entered time. waitForWake rounds up by a millisecond so the watcher does not spin just short of a deadline.

For a watched step, silent() asks the display first. Taken clears g_step with a compare-exchange, closes the connection and reports not silent, so the start is over. Asking counts as silence once the time since the later of askedAt and entered reaches the bound. Using the later of the two means a question sent before the step began does not cut the step short. When schedstat cannot be read, a display that answers means the step is not silent, and with no display the whole step is bounded from entered. Otherwise the existing look at activity goes on, now kept in a small Look struct. Because display polling already waits its interval, the loop sleeps only when no display is being asked.

This changes who gets watched. watching() no longer gives up because schedstat is missing; only a failed eventfd or no thread to be had makes it unavailable, and readActivity accepts fd -1. enterStartStepBoundingSilence takes the shared DisplayWatch, and a step is watched if there is a display or schedstat can be read. stopWatching closes every step's display connection. The caller opens the DisplayWatch only after Qt is connected, so a server near its client limit lets the program in first. The look at the authority file needs a wait shorter than kStartStepBound, so the process ends before the watcher passes that step.

Tests should check that a DisplayWatch goes to Asking on a server that never answers and does not ask a second question while one is out (askedAt unchanged). A server that refuses the user should give Unavailable, and one that answers and then falls silent should go from Answered to Asking. Start-level tests are probably also needed: a silent display with a busy timer should still end at the bound, and an iconic first window should not.